Saving the screen picture holds the image lock until the file is closed, so a slow or unresponsive folder stalls painting and reception. A full folder can also leave a cut-short file behind, and continuous save stops without telling the user. Saving should never hold up display or reception, should never leave a truncated picture, and should tell the user when it fails.

Today SaveCommands is built with the receiver's shared picture store. Save, TakeMemo and continuous save read the CurrentImage through it. The writer keeps imageLock held until the file is closed, so any delay in the folder blocks painting and the receive thread. The fix I prefer is to copy the picture while holding the lock and then release it, so the writer works only on the copy. I considered making the writer faster or giving it a narrower lock, but that still ties display to disk I/O. So CScreenView gets CopyPictureOnShow, which holds the lock only for the copy. Save and TakeMemo take that copy as an argument. Continuous save takes a lambda that it calls on each tick.

The lambda captures this, which means saving_ has to end continuous save before receiver_ is destroyed. That ordering dependency belongs in the member comment. Save results now come back to the window as messages, and on each one I refresh the title so a stop shows at once. Tests should check three things. A full folder must end up with no cut-short file and exactly one stop message. A held save must not block painting or reception. The file written must be the picture from the moment of the command.